The block code treats direction and "no style" as bare numbers. A bump sets Angle to 1, a resting block is 0, the bump offset switches on 1 to 4, and a style of 255 means "no block". The same direction numbers recur in the input profile, the actor's controls, the camera and the physics tests, so a reader has to work out each time which number means up or left. The block code also reaches into the frame layer for its tile images. I want these values named once and shared, with no change in behaviour, and with the block code depending only on shared and platform pieces.

Today a block's Angle is 0 at rest. StartBump refuses a second bump unless Angle is 0, then sets it to 1 and loads Counter with kBumpFrames. CountDown puts Angle back to 0 when the animation finishes. DrawBumped shifts the tile by a distance that depends on Counter: up for 1, right for 2, down for 3, left for 4. CreateOfKind returns null for a style of -1 or 255, and clamps any other out-of-range style to 15. These numbers are the same direction code the profile writes into VPad and Hpad and the actor reads in MControl. Nothing ties them together, so a typo in any one place would pass silently.

I'll use the shared named codes for none, up, right, down and left, plus a named "no style" value. They have to keep exactly the old values (0, 1, 2, 3, 4 and 255). Angle, VPad, Hpad and LastFacing are stored and compared as plain integers, and the physics tests compare Angle and VPad directly. I considered a scoped enum, which the switch in DrawBumped seems to invite. I'm not doing that, because every store and comparison in the actor, profile and camera code would then need a cast. Plain integral constants keep the field types and the arithmetic as they are. The -1 check and the clamp to 15 stay as they are; only the 255 sentinel gets a name.

The include of frame/main_program.h is probably there only for TileSet0. I'll take the images and codes from the shared headers instead, which keeps the block code from depending on the frame layer. The include of actors/actor.h has to stay, because a bumped container releases a bad guy. I'll mark it with a comment as a deliberate upward dependency, so it isn't mistaken for an accident. The profile, actor and camera code and the tests should switch to the same names at the same time, including the player's profile slot, so no bare 0 to 4 remains for these meanings.

Behaviour must not move. The existing physics tests are the check. The head-bump test should still see both corner blocks listed in order with Angle equal to up. The ducking and climbing tests should still reach the same velocities and poses when they are driven through the named codes. A small assertion that the named codes equal the old numbers would catch any drift in the shared header.